RoundToReal48, the helper that rounds a value to the 6-byte real precision of table fields, sits in the dbf string/number formatting code. It is general numeric math, not formatting. It should live with the framework's math helpers so other code can round values without depending on the dbf formatting layer.

RoundToReal48 takes a long double and returns zero and non-finite values unchanged. Otherwise it splits the value with frexp into a mantissa whose magnitude lies in [0.5, 1) and an exponent. It scales the mantissa by 2^40, rounds with nearbyint, and scales back, which keeps 40 mantissa bits. It uses no state of this file, yet it is declared in the dbf header next to the ValLong/FloatToStrDec formatting routines. I want it out of there and into the framework math utilities, so this file includes framework/math_utils.h and drops both its definition and its header declaration.

The function body should move as it is, so that rounding stays bit-for-bit identical. nearbyint depends on the current rounding mode, so I keep that call rather than switching to round. Callers that named it through the dbf header probably need the new include, and that needs a check across the project. A test should pin down that zero, infinities and NaN pass through unchanged, and that a value with more than 40 significant bits is rounded the same as before.